Today the module-level `error_text(code)` gives back an empty string for any code the movement library does not own. That covers the controller's own codes as well as plain garbage, so a user who looks up a code gets nothing useful. It should always return readable text. For a code outside the library's set, that text should say so, and say when the code is a positive one that belongs to the controller.

Right now `error_text` is bound straight to `Session::ErrorText`, with `py::arg("code")` converted by pybind11. Whatever `ErrorText` can't match comes back as "", and the docstring even admits this for the controller's codes. Passing the argument through pybind11's own int conversion also means a bad value fails in pybind11's style instead of through the module's argument checks. I'll swap the direct binding for a lambda. It reads the argument with `ReadWhole(value, "error_text", "code", INT32_MIN, INT32_MAX)`, so non-integers and out-of-range values get the same error as elsewhere in the module, then narrows to int and asks `ErrorText`. I'm not changing `ErrorText` itself, because other code such as `RobotFailure::NotFound` calls it and may depend on the empty result.

When the text is empty, I build a message with an ostringstream, which means `<sstream>` has to be included. A positive code is described as "the controller's own code N" and points to the controller's documentation. Zero and negative codes get "unknown code N". The docstring needs the matching update. Tests should check that a known library code still returns its message, that a positive unknown code and a non-positive unknown code each get their own wording, and that a float, a non-number, and a value past the int32 limits are rejected.